On X11, pasting or having a clipboard manager ask for image/png right after copying a non-PNG file can freeze the whole program until the background PNG conversion finishes. Qt answers selection requests synchronously, so the GUI thread blocks on the wait. The windows should stay responsive while the PNG is being made, and the request should still be answered once it is ready, or when the copy is replaced.

Right now FileMimeData starts making the PNG on `pool` as soon as it exists and keeps it in m_preparation, a shared PngPreparation that a waiting request also holds so the wait doesn't depend on this object surviving. Because Qt's X11 clipboard calls retrieveData synchronously, a request for image/png that arrives before the PNG is done ends up waiting on the GUI thread. Clipboard managers ask immediately after every copy, so this happens on almost every copy of a large image.

Making the wait shorter or using a timeout would still block, or would answer with nothing. Instead, on X11 only, I want to intercept those image/png requests before Qt handles them, hold them, and replay them to Qt when the PNG is ready. A new pngReady() does the replay. A PngRequestHold owned through m_hold covers holding and replaying. m_hold stays null off X11 or when no PNG is being prepared. When the object is destroyed first, the held requests must still be handed back so requestors aren't left hanging. Since requests no longer wait on the preparation, the comment about sharing with a waiting request goes. heldPngRequests() lets a test check that an early request is counted as held, that the GUI thread keeps running, and that the count drops to zero both on completion and on destruction.